The window's default text uses the desktop's interface font. That font is wider than the design's, so captions in the options panel get cut off. Default text should use the design's own face and size instead. Then captions fit and look the same on every machine.

Right now design_font treats a non-positive point size as "use the default" and returns QApplication::font(). That is whatever the desktop theme supplies. It is wider than the design platform's interface font, which was the design face at 8 points. So any control that asks for the default gets wider text, and the options panel's captions no longer fit their boxes. The fix is to stop delegating to the desktop. When points is zero or negative, design_font substitutes 8 points and then builds the font the normal way: Liberation Sans, with the stretch adjustment kDesignFaceStretch. The QApplication include is then no longer needed.

I prefer this to setting the application font globally. The fallback stays inside design_font, so the default follows the same metric-compatible path as every explicit size. Callers that pass positive sizes keep their current result. Callers elsewhere that rely on zero meaning "default" probably need a quick check to confirm they really want the design face. A test should pin down that design_font(0) and a negative size both give the same family, point size and stretch as design_font(8).